Each of our timing benchmarks has its own copy of the same measuring loop: a timer around every run, the median taken by sorting or nth_element, and in several of them a thread-CPU clock read as well. The gradient-painting benchmark is one of these copies. I want these benchmarks to measure runs in one shared way, so that a fix to how runs are timed or summarised applies to all of them, and so that the median means the same thing everywhere.

In this gradient benchmark, medianMs is a template. It starts a QElapsedTimer before each run, calls run(i), and stores the elapsed nanoseconds as milliseconds. It then uses std::nth_element to pick the element at index runs/2 and returns it. The other benchmarks have their own copies of this loop, and some also read CLOCK_THREAD_CPUTIME_ID. They are moving onto a shared timing header that provides bench::timeRuns, which returns wallMs and cpuMs vectors, along with medianOf and worstOf. This file should use the same helper rather than keep its own nth_element copy. That lets me drop the QElapsedTimer, algorithm and vector includes here.

The difficulty is that timeRuns calls a run that takes no arguments, while the callers here want the run index. Gradient styles are probably chosen by it. So I keep medianMs and make it take a std::function<void(int)>. Inside, a local counter is captured by reference and incremented on each call, so run still sees 0 to runs-1 in order. For this to hold, timeRuns must call the closure exactly once per run, in sequence. medianOf should pick the same element, index size/2, for an even count as well as an odd one, or results shift slightly. The std::function wrapper adds a small indirect-call cost, which is negligible next to painting a 1920 × 1080 panel.